The HTML sheet writer, and several sibling sources and tests, do not follow the project's clang-format style. Lines run past the column limit in some places and are wrapped early in others, some tables are packed by hand in odd column groupings, and the includes are not in sorted order. Running the formatter over these files rewrites them, which buries real changes under noise in later reviews. I want these files brought into line with the configured style so the formatter leaves them untouched, with no change at all to the generated pages.

The HTML sheet writer builds the result and scratch pages as lists of lines: PageHead assembles the head, the style blocks from kResultColumns and kScratchColumns, the logos, the title and the column headings. ScratchScript emits the page's JavaScript, and ResultHtmlText and ScratchHtmlText emit the rows. None of that logic is wrong. The problem is layout only. Several statements exceed the column limit, for example the one-line heading lambda, the ColumnRule text in addColumns, and the img tag for each logo. Other statements are hand-packed in ways the formatter would not produce, such as the three-per-row kResultColumns and the four-per-row kScratchColumns. The includes list core/logo_files.h before core/file_io.h, which is out of order.

My fix is to run the project's clang-format configuration over this file and over the sibling files that show the same drift, and to accept its output as it is. The other sources get the same treatment: the CSV header tables, the rating-record allowance blocks and the HtmlSheetTest expectations. This includes the places where the formatter joins lines back together because they now fit. I could hand-tune each spot instead, but that would reproduce the very drift I want to remove. Formatter output is the only layout that stays stable when the formatter runs again.

The risky part is making sure no literal or ordering changes along the way. The formatter must not touch string contents, so the long JavaScript line in ScratchScript simply moves onto its own line after QStringLiteral( and keeps its text. The order of the ColumnRule entries matters, because PageHead writes one style line per rule in array order and the test checks that order. The same goes for the heading lists in both languages and for the Japanese labels in kScratchJapanese. All of them are reflowed but keep their sequence. The full-width and half-width Japanese strings only gain alignment padding outside the quotes.

Reordering the includes is a small behavioural risk. If any header depended on another being included first, sorting them could break the build. I expect core/file_io.h and core/logo_files.h to be self-contained, but this needs a compile to confirm. The same applies to moving gtest ahead of the Qt headers in the test file.

Beyond this file, the related sources should be formatted at the same time, so that one pass leaves the whole set clean rather than leaving neighbours to drift later. In the test file, the expected-line lists become one entry per line. That makes future diffs to the expected HTML much easier to read. The values themselves must stay exactly the same.

For verification, no new test is needed. The existing HtmlSheetTest cases should pass unchanged, since they compare the generated page lines, style rules and headings in order. The same holds for the tests around the CSV and rating-record code. A second run of the formatter over these files should produce no edits. Together those two checks show that the change is purely cosmetic and that the style now holds.